For SQL Server, opening an existing index in the index editor does not bring back what the index really is. Uniqueness, clustering, descending key columns, included columns and the filter need to be read from the server. Saving should then rebuild the same index, and saving without changes should send nothing. Indexes that back a PRIMARY KEY or UNIQUE constraint, or that use options the editor cannot show, must open read-only with an explanatory message. Otherwise a save could silently drop those settings or break a constraint.

The index editor reads an index into a read result: a definition, the list of table columns outside the index, and a read-only reason. It can then write the definition back as a CREATE INDEX statement. For SQL Server I want that read to come from a query on sys.indexes joined to its column rows. Each row carries the index type, the unique flag, whether it is a primary key or unique constraint, whether it has a filter and the filter text, a flag for options the editor does not model, and per column whether it is included, whether it is descending, and its name. Type 1 means clustered. That is how the clustered setting, which the existing dialect check for clustered support accepts on SQL Server and rejects on PostgreSQL, gets its value back on read.

The row order from the query is the key order, so the reader must keep it. Included columns must go to a separate list and not into the key. The filter text should be kept exactly as the server returns it, parentheses included, so that "([B]>(0))" comes back out as WHERE ([B]>(0)). The "other columns" list comes from the OLE DB schema column listing minus every column already used, whether as a key or as an included column. For a table with A, B, C and D, an index on B, A desc, including D, should leave only C.

Saving compares the new definition with what was read. If they are equal, nothing is sent. That matters because a rebuild on SQL Server is a DROP INDEX [T].[ix] followed by a CREATE, and on a big clustered index that is costly. When only the direction of one key changes, the pair is sent once and the CREATE keeps UNIQUE, CLUSTERED, INCLUDE and WHERE. I prefer this simple drop-and-create over an ALTER INDEX path, because ALTER INDEX cannot change keys anyway.

The read-only cases need exact wording. An index owned by a UNIQUE constraint gets "Este índice pertence a uma restrição da tabela (UNIQUE); mude-a pela estrutura da tabela", and the primary-key case probably follows the same pattern. When the option flag is set, the reason starts with "Este índice tem opções que o editor não mostra". When the read result is read-only, saving must send nothing even if it is given an empty definition. Otherwise an accidental save would drop the index and build a stripped-down copy.

The test should use a fake engine that answers the sys.indexes query with chosen rows and answers the schema call with four columns. It should check the read result, the generated CREATE text, that an unchanged save sends nothing, the exact DROP/CREATE pair after flipping one desc flag, and both read-only messages together with the guard against saving them. The test calls LerIndice, SqlCriarIndice and SalvarIndice. If any of them, or the query text they match on, is missing today, they still need writing in the implementation file and declaring where the tests can reach them.